The developer link view lists the link buffers and frame texts, but it leaves out the frames the device monitor builds when it registers a plain-type PLC's word block and bit blocks. Those frames should appear in the view too, so a developer can read what the monitor sent while tracing a registration problem.

Today linkFrameLines ends with the rsChHex, txChars and RxBkBuf lines, each rendered through frameText. The plain types' monitor registration keeps its frame texts in three strings: comTempArray for the word block, comTemp2Array for the first bit-block frame and comTemp3Array for the bit-block continuation. These are probably declared in link/MonitorFrames.h, so this file has to include that header. I append three more lines in the same "name: text" style after RxBkBuf and leave the earlier lines and their order alone. While a password is under way, the existing lines are masked. I still need to check how frameText behaves under MaskedTrace for these new strings.

The test has to cover two things. First, it sets comTemp2Array to "0231" and expects the full line list to end with "comTempArray: ", "comTemp2Array: 0231" and "comTemp3Array: ". Second, the masked check, which used to look at the last three lines, now has to index the three lines before the new ones so it still sees the starred rsChHex, txChars and RxBkBuf.